When the file system accepts only part of what we write (a full disk, a quota, a short write that reports no error), the temporary file still gets renamed over the real one, silently replacing good data with a truncated copy. The replacement must only happen if the whole content reached the disk. Otherwise it should fail with a clear message, even when no error was reported.

Today this writer class checks only that each `m_file.write` returns the requested byte count, that `truncate` flushes and resizes, and that `syncToDisk` succeeds. Then `replace` closes the file and renames it onto the target. If the file system quietly loses or cuts short data, nothing compares what we meant to write with what the file actually holds. Also, the thrown `FileError` always uses `m_file.errorString()`, which is meaningless when `QFile` reports no error. I want to track the size the file should have: add the length after each successful write, and set it outright on `truncate`, because resizing defines the new size. In `replace`, after syncing, I compare `m_file.size()` with that expected size and refuse to rename on a mismatch.

I put the three failure paths into one `[[noreturn]] fail()`. It uses the `QFile` error string when `m_file.error()` is set, and otherwise says "The disk took only part of it." The `QSaveFile`-based report writer needs the same kind of check before `commit`. The record file's `writeRaw` should verify that the size reaches `pos + m_length`. A test should fake a short write or a size mismatch and assert that the target stays untouched and that the exception carries the fallback message.